The main window's clock can only show elapsed time. It cannot show remaining time with a leading minus, and it cannot blank itself while paused. The window also has no indicator of whether playback is playing, paused or stopped. Users expect the classic skinned player's behaviour for all of this. It should work with any skin, including skins whose numbers bitmap has no minus glyph.

This header declares the skin drawing primitives. At present DrawDigit accepts glyphs 0 to 9 plus 10 for the blank and draws nothing for anything else. There is also no sprite for the play/pause/stop picture or the lamp beside it. The main-window layer wants ClockGlyphs to put a minus in the first place for remaining time, and it needs a PaintPlayState. Both need primitives here. I am adding a PlayState enum with Playing, Paused and Stopped, and DrawPlayState/DrawPlayStateLamp taking that enum. This follows the existing pattern of per-state sprites driven by an enum, such as TransportButton or EqualizerToggle, so the implementation can reuse DrawState with a three-entry source table from the PlayPaus bitmap. The lamp is lit only while playing.

For the minus I am extending DrawDigit with glyph 11 instead of adding a separate function, so the clock can keep treating its five places uniformly as glyph indices. Many numbers bitmaps stop after the blank. When the bitmap is too narrow to hold a twelfth glyph, I draw the blank and then overlay the 2's middle stroke. That stroke is scaled but kept at least one screen pixel high. The doc comment should say this fallback exists. Tests should pin down that glyphs 11 and 12 behave as documented, that the PlayState source mapping gives paused and stopped the same unlit lamp, and that remaining-time clocks clamp to 99:59.